The server keeps small static files in memory per I/O loop. It needs a cheap way to tell whether a cached file under a served directory still exists or has changed. Today the only option is opening the file, which costs a full path walk and an open on every request. The check should be a plain lstat relative to the directory, without following a link at the end of the path.

CStaticDirectory holds the served directory open as m_dirFd and resolves files through Open and OpenByPath, which open the target. A per-loop cache of small files probably needs only metadata, such as size and mtime, to decide whether its copy is still current. Opening the file just to stat it would cost most of what the cache saves. So I am adding a const StatBelow that calls fstatat on m_dirFd with AT_SYMLINK_NOFOLLOW. The declaration documents it as an lstat.

It returns false when the directory is not held open, or when g_noOpenat2 is set. Callers then go through Open's path walk as before, because without openat2 a relative fstatat does not get the same lookup restrictions. It also returns false for an empty path, after stripping one leading '/'. The relative path has to be NUL-terminated. A 256-byte stack buffer covers the common case, and longer paths fall back to a std::string. The header now includes sys/stat.h for struct stat.

Tests should cover these cases:
- an existing file returns true with the right size;
- a missing file returns false;
- a trailing symlink reports the link itself;
- an empty path and "/" return false;
- a path of 256 characters or more still works.